When the chosen page is too small to hold a window block, the error box appears from inside the report build. In the print preview this can happen in the middle of a rebuild, and it may show again on each pass while the dialog is busy or even closing. Printing does not warn when the page is too small. Saving to PDF with such a page gives no clear reason and may still write the file. The message should come from the preview, print and PDF actions, once and after the work is done, and a failed PDF should leave no file.

Right now `TRaport::GenerujRaport` calls `Powiadom` with `KOMUNIKAT_ZA_MALA_STRONA` whenever `StronaMiesciBlok` fails, and then returns false. `TPrnPrvForm::GenerujRaport` ignores that return value. It runs the build inside a `do … while (ponownie_ && !zamykanie_)` loop with `budowanie_` set. A modal box raised there probably runs an event loop in the middle of the build, so a paper change or a close request can arrive while it is open. Each repeated pass would raise the box again. `RysujOkno` has the same flaw in paint code. I am moving the user message out of the model. The model now only reports the result: `GenerujRaport` returns false, and the other files change `RysujOkno` to return a bool and draw its text inside the frame.

In the preview I keep the result of the last pass in a `miesci` flag. Once `budowanie_` is cleared and `OdbijStrony` has run, I show the message, but only if the dialog is not closing. Only the last pass counts, and that is right because it is the page the user now sees. In `Drukuj` I add a `ZaMalaStrona` branch next to the existing `Blad` one. In `ZapiszPdf` the old check only caught `Blad`, so a too-small page could probably reach `plik.commit()`. Now `ZaMalaStrona` cancels the write and shows the page message. Any other result that is not `Gotowy`, or a failed commit, cancels the write and shows the generic PDF error. I chose to say the page message in each caller rather than muting the model call during the build, because the model should not open dialogs at all.

The report test should check that `GenerujRaport` returns false and gives no notification. The drawing test should check the return value and the text drawn inside the frame. For the dialog, I still need to check whether any test covers the preview message appearing exactly once, and it never appearing while the dialog closes.